The broad phase tests rectangle overlap for every pair of rectangles that share a grid cell. Each test currently goes through an out-of-line call into the rect source file. The overlap check should be cheap enough to inline at those call sites, with its behaviour unchanged.

Right now RectsOverlap is only declared in the header. Its body lives in the source file, and the helper RangesOverlap that it calls sits there inside an anonymous namespace. Every caller pays for a real function call, and callers in other translation units can't inline it without link-time optimisation. That matters in the broad phase because it calls this for every pair of rectangles in a cell. The body is tiny: two interval checks with inclusive bounds, so touching edges or corners count as overlapping. I'll move both functions into the header as inline definitions and delete the originals from the source file, so there aren't two definitions.

The logic stays exactly the same. That includes the third clause, which catches range one lying entirely inside range two. It also includes the order of the y arguments, bottom then top. The catch is that RangesOverlap stops being file-local and becomes visible to everything that includes the header, so I should grep for any existing RangesOverlap that could clash. IntersectRects and UniteRects stay out of line. A test should cover edge-touching, corner-touching, containment in both directions, and clearly disjoint rectangles, and should check that every result is the same as before.